The overview window reaches into the global main form to read its picture when copying the main view, and it quietly does nothing if that form is absent. It should work against the mosaic canvas it is handed, so it can be built and tested without the main window.

Today CopyMainViewToOverview checks the global Form1, returns early if it is null, and copies Form1->Image1. That ties the overview to the whole main form (AppWindows.h and MainForm.h), and the null check hides a missing owner instead of failing loudly. The sibling tool windows (cell editor, tile pen, tile count, change grout, save project) are getting the same treatment, so I want Tfoverview to follow suit: take a TMosaicCanvas& in the constructor, keep it as canvas_, and read canvas_.Picture() instead.

A reference rather than a pointer makes the dependency mandatory, so the early return goes away. A forward declaration in the header is enough. The .cpp needs MosaicCanvas.h in place of those two headers, and whoever constructs the overview must now pass the canvas. Those call sites still need a look. A test should build the overview on a bare canvas and check that the copy uses that canvas's picture dimensions.